The case-insensitive text helpers used for header handling, lower_ascii and starts_with_ignoring_case, are written privately in this HTTP source file. Other parts of the HTTP code need the same behaviour. There should be one shared definition, so that every place folds and compares header text the same way.

Today this file keeps two helpers in its anonymous namespace. lower_ascii copies the text and folds each byte with std::tolower, casting to unsigned char first. starts_with_ignoring_case checks that the text is at least as long as the prefix. It then compares the lowered leading slice against the prefix as given. So the prefix must already be lowercase. A local copy like this tends to drift from others, so I am moving the logic into http/http_text.h under an http_text namespace. Here I only include that header and add using-declarations for both names. With the names unchanged, the callers in the file (the Reception gathering and the header checks) keep compiling with no edits.

The shared versions have to keep the exact semantics above: the length guard, the unsigned-char cast, and the lowercase-prefix assumption. Otherwise header matching here changes quietly. A test should pin down a few cases: mixed-case header names matching a lowercase prefix, text shorter than the prefix giving false, and bytes above 0x7F passing through unchanged. Separately, HttpComponent drops auto_logon_policy(), so any reader of it elsewhere needs a look.